Searching by last-name prefix over the newest studies gathers matching patients through an index that holds only the folded name, so each match still needs a lookup of the patient row to get its key. The search should find patient keys from the name's index alone, and still read studies newest first and stop early.

Today `pickByPrefix` builds `amongPatients` as `studyKey || '' IN (SELECT patientKey …)`. The concatenation hides the key from the planner so that it does not drive the search through the key's index and instead scans studies newest first. But the subquery is planned on `ixPatientLastNameFolded` or `ixMasterLastNameFolded`, which hold only the folded name, so every matching patient costs a table lookup. The `|| ''` also turns the key into text, which probably affects how it compares with the subquery's values. I plan to write the condition as `(studyKey IN (…)) IS TRUE`. That keeps it from becoming a join on both databases without changing the key. Rows where the IN yields NULL are still left out, as before.

With the key no longer hidden, the name indexes should also carry the patient key, so the set comes from the index alone. The folded-name index definitions for both patient tables need a look. They will probably become `ixPatientLastNameFoldedKey` and `ixMasterLastNameFoldedKey`, and the schema or migration must create them. The plan test in `DatabaseSqlitePlans` should then expect those names for the two name cases. `ixTransactionNoFolded` stays as it is for `t.trans_no`.